The model-pages test checks the history line of a model deletion by searching the raw Changes text for quoted substrings. That check is brittle: it depends on exact escaping and key order, and it does not confirm that the stored export is well formed. The test should read the stored history as structured data and confirm the export it holds: the model's name, its four nodes, and the first node's role user list.

Right now the test reads the Changes column of the 'model deleted' row from OAPX1_NodeHistory. It then looks for two literal fragments in it: "name":"公司发文流程（二）" and "JiaoSeUserList":";zhangsan;lisi;". Those fragments sit inside an export that is itself stored as a string inside the change list. A find on the outer text only works if the inner quotes come through unescaped, or escaped in one particular way. So the check is tied to how the history layer happens to serialise. It is also weak: a missing node, or a user list on the wrong node, would still pass. The history recording is being moved to a shared record_change helper, which makes this a good moment to pin the format.

I'll add nlohmann/json and parse the column. I'll assert that the second element of the change list is a pair whose first item is "Export", and I use ASSERT so the test stops before indexing into something that isn't there. Next I parse that pair's second item as its own JSON document. On it I check that name equals 公司发文流程（二）, that nodes has 4 entries, and that nodes[0].JiaoSeUserList equals ";zhangsan;lisi;". Positional access assumes the Export entry comes second and that node order is stable. Both are probably true of the export, but they need a look. The json dependency also has to be available to the test target.